The test harness's simulation can only hold controller buttons down or up in shared memory, so a press followed by a quick release between two of the program's polls is never seen. The program is moving to event-driven, buffered controller changes. Tests need a way to tap a button so that only a program reading the buffered changes catches it, and then to wait until the program has actually read that controller.

Today `SetButton`, `ReleaseAll` and `SetPlugged` in the `Simulation` test helper write straight into the `sim::SharedState` controller slots, using volatile stores and `MemoryBarrier`. `SetPlugged` also bumps `UnplugCount` with an interlocked increment. A reader that only samples that state at each poll misses any press that is released before the next sample. The message loop is gaining controller events and buffered changes, so the simulation has to produce changes through the same channel. Otherwise the new path goes untested.

I'll hold a `sim::ChangeWriter` in a `writer_` member, built from the view's state and the device file in the constructor, and route controller writes through it. That means `ReleaseAll` walks every controller and every state byte via the writer instead of filling memory, while board buttons stay as direct writes. I'll add `TapAndWait(controller, button, timeoutMs = 5000)`. It takes `ReadCount()` first, sets the button down and then up through the writer, and waits with `WaitReads` for two reads of that controller, returning false on timeout. Button numbers stay 1-based in the public API and become 0-based for the writer. A timing test should check that taps are received, including with a `Release` mapping configured.